The agent settings part of the main form is still spread across TForm1: its rule group, its radius, independence and variance sliders and edits, the reset and launch controls, and their click handlers all live directly on the form. The other panel sections, such as visualization, seek colour and files, already sit in groups of their own. I want the agent settings to be a self-contained group like those, so the form class shrinks and the code is easier to follow. The auto-run tests must keep checking the same controls and the same behaviour once those controls move.

The auto-run tests reach straight into the form for the agent settings controls. The table in EachTickMovesItsControlAndRunsItsHandler reads f.RadioGroupRules, f.TrackBarRadius, f.TrackBarIndependence and f.TrackBarVariance. The follow-up checks read f.EditRadius, f.EditStubbornness, f.EditVariance and f.Label5. The orbital tests also set form->RadioGroupRules directly and Pick from it. Those members are leaving TForm1 and moving into an AgentSettingsGroup that the form holds as AgentSettings, built from the form, Visualization and the form again as a SpaceControl. Once that happens, these test lines no longer compile.

The root cause is simply that the controls have a new owner. The behaviour under test does not change. The timers used to set control positions directly. Now they call AgentSettings.SelectRule, SetSightRadius, SetIndependence and SetVariance. Those still move the same trackbars and radio groups, and the group's handlers still update the world and the edits. So the expectations should stay the same: the drawn value lands on the control, it reaches the matching World field, and the dependent edit shows it. The only thing that changes is the path to the control. I can tell this from the setup test in the other file, which does the same rewrite to AgentSettings.EditRadius and AgentSettings.TrackBarRadius.

I could instead drive the tests through the group's new setters, such as SelectRule. I'm not doing that, because these tests exist to check that a timer tick moves the visible control. Reading the control itself keeps that check honest, whereas calling the setters would test the setters against themselves. The same goes for the orbital tests. They keep putting an item index straight on the radio group, or Picking it the way a user would, so the group's click handler is what gets exercised.

Some details in the table need to stay as they are. The radius case still clamps the drawn value with std::max(v, 1) before comparing it to SightRadius. The independence case still expects Gravitation to equal the value, and EditStubbornness to show it. The rules case still checks its preset. Depending on which branch runs, it expects the visualization size of 20, or pen width 0 together with Label5 reading "Independence". Label5 now belongs to the agent settings group, while the pen width and size controls stay under Visualization. The rules preset therefore still crosses groups, which is presumably why the group is handed Visualization.

The trickiest part is the orbital auto run. The rules 6, 18, 19, 20 and 21 must still start only the orbital timer in infinite space. RadioGroupAutoClick now goes through SelectSpace instead of setting RadioGroupSpace itself. TimerOrbits gets its own connection in ConnectAutoRun and runs TimerOrbitsTimer, which sets the launch velocity, independence and rule through the group. TheRuleAtSwitchingOnDecidesTheModeLaterRulesDoNot relies on picking rule 18 by hand after ordinary mode has started. That pick must leave all thirteen timers running. So the rule click handler, now inside the group, must not start the orbital mode on its own, and I still need to check that in the moved handler.

Beyond this file, every other test or form source that names the old members has to be updated. The setup test already is. The handlers left in panel_commands.cpp, and anything else still pointing at GroupBox8 or the launch buttons, still need a look. For the tests, I want them to pin down that each timer tick still changes the control now owned by AgentSettings and the paired World field. I also want them to confirm that the orbital timer selection is unchanged by the move.